An FTP upload can be reported as a success when the file did not arrive whole. This happens when something on the data path, such as a relay, cuts the data connection near the end. The server may have stored a truncated file and confirmed it anyway. Before an upload counts as sent, the client should check that its data connection really ended cleanly and fail the upload otherwise. A stop the client causes itself should still keep its own error.

Today the socket drain only holds a duplicate handle so it can close or reset it. The client knows nothing about how that connection actually ended. I am giving the drain a way to report its end state. It reads SO_ERROR on each call until it reports an error, then keeps that error, because the system reports an error only once, and converts it to a WinSock number. It takes the unacknowledged byte count from SocketUnsentCount. It reads TCP_INFO, and if the state is CLOSING, CLOSE_WAIT, LAST_ACK or CLOSE, it marks that the peer ended its side. CLOSE also covers a connection that ended in order on both sides with nothing left unacknowledged. The remembered error has to move with the object, so the move constructor and the move assignment both copy it. A handle that is INVALID_SOCKET returns the defaults: no error, an unknown unacknowledged count of -1, and the peer not ended.

The upload path then treats three cases as done at once: an error (a broken connection), zero or fewer bytes unacknowledged, or a peer that ended while bytes are still unacknowledged. Otherwise it polls for a short time, because the last acknowledgement may arrive after the server's reply. A failure the client caused itself stays separate from network failures, so a real server reply like a full disk still counts. The test runs uploads through a relay that cuts the connection, either in order or by a reset, plus one over a slow link. It should pin down that the cut uploads fail with their 426 text and the slow one arrives whole.